Scoring name pairs does a nickname-table lookup on nearly every pair of words it compares, both when bounding two words and when bounding two records' parts. Most words are in no nickname group, so almost all of these lookups find nothing and only cost time on a hot path. I want comparisons to skip the nickname question when it cannot succeed. Scores and levels must not change: pairs that are nicknames of each other still rank as alike, and every other pair is judged as it is today.

Right now wordPairBound calls nicknamed(a, b) for every pair once both words are longer than one letter. lineLevelAtMost does the same for two single-word parts after the equal-word and no-letters checks. Both return ALIKE on a hit. A hit needs both words to belong to some nickname group. When we add words we already ask groupsOf for each one, so we can record that fact per word for almost nothing. I plan a WordFacts flag set from !groups.empty(), and both calls to nicknamed will check it first. If the nickname table is absent, the flag stays false and the lookup is never asked. That should match today's answer, but I still need to confirm that nicknamed() returns false whenever either word has no group.

lineLevelAtMost works on RecordBound rather than on words' facts, so the flag has to travel in the packed letters word. Bit 63 already marks kSingle, so I'll use bit 62 and set it in setModel only for a single part with a real word. For parts with several words, letters holds word bits, and bit 62 could be set by one of those. So the nicknamed(part) accessor has to require single(part), and profile() has to mask out the new bit as well as kSingle. I also need to check that letterProfile never uses bit 62 itself, or the flag and the profile would collide.

A test should check three things. A known nickname pair, such as Tom and Thomas, still comes out ALIKE through both paths. A pair where only one word is in the table never does. Output on the sample data does not change because of this work alone.